When I copy or cut rows, then switch a column on or off or open a new document, and then paste, the rows come out wrong. The copied rows are either gone, or their texts land in columns that now mean other constants. Pasted rows should carry the copied records whole, whatever the grid now shows.

Today SetSpread clears copiedRows_ and copiedCells_ on every new layout. Toggling a column checkbox or choosing New therefore drops the copy, and a paste then falls back to the clipboard text. That text was laid out for the old columns, so its cells end up in columns that now mean other constants, and the target row keeps its own hidden values. The records hold values by slot, so they stay valid across layouts as long as the table's slot counts match. I'll keep them unless InputTable::Fits rejects them. I'll also record each column's slot at copy time, so a paste can tell whether the columns still stand. If they don't, the paste writes the records and redraws the rows instead of pasting text.

Both ClipRowPaste and the column-1 case of ClipCelPaste need this. The "cut" note from a too-wide line shouldn't fire for record pastes, but running past the grid's last row still should. Fits has to be shared with CheckShape.

Tests should cover three things. A column is switched off or on between copy and paste. A cut is followed by a layout change. A copy is followed by New, for both soil and N-value grids.